The main form still owns things that only the gallery uses: the gallery's state (folder, entry count, current entry, scores, comments), its waiting animation, and the hidden picture holders for faces, button faces, drum strip and cover, comment cover and the scratch picture. The gallery screen, its page and the judging show all reach into the form for these. The gallery should own its own state and pictures, so the form stays a generic host of pages, timers and media. Gallery behaviour must stay the same, and the animation must still stop when the player leaves the gallery.

Today GalleryScreen reads and writes form_.Gallery everywhere: in ReadFolder, ReadEntries, Open, ShowEntry, Previous, Next and OpenViewer. LoadPictures fills form_.Kao, Bts, Btv, EX, Drum and DrumFuta, and ShowEntry loads each entry's picture through form_.ImgBuf. GalleryPage::ShowAnimation drives form_.ILLAnime, and DrawFace and DrawDrum read the face sheet and drum strip from the form. JudgingShow also uses form_.Gallery for scores, comments, sounds and the button state, and it starts the animation through form_.ILLAnime. The form builds all of this itself. A buffer panel holds the picture holders, and the gif animation is attached to the gallery page in CreatePages. None of it serves any other screen.

The cause is simply where these things live. I want one gallery-owned object that holds the GalleryState, the animation and the picture holders. GalleryScreen owns it as a member, item_, and hands it by reference to GalleryPage and JudgingShow. item_ must be declared before page_ so that it is built first, because the page constructor now takes it and the JudgingShow constructor needs both. Another way would be to give page_ all of the state and let the others reach it through the page. But the page is a drawing surface, and JudgingShow and the screen's folder reading use the state as much as the page does. A separate object that all three share keeps the page's job narrow. Each access then becomes item_.state, item_.Kao, item_.ILLAnime and so on, with no change in logic.

Several things follow in the form. The buffer panel and the creation of ILLAnime go away. The gallery object now has to build its holders and attach the animation to form.Pages[kPageGallery] itself, so it needs the pages to exist before it. Pages are created in the form's constructor, so that order holds. I'm also tidying page creation into an AddPage helper and letting SetScreenAction take a plain int, which gets the form further from knowing about particular screens. The finale's way back, the showEntry callback, moves onto item_.state as well. That means any other code that called form_.Gallery.showEntry, probably the finale screen, needs a look so it reaches the callback through the gallery, not the form. ImgKami also lived in the old buffer panel. Whoever uses it needs a look to see where it is built now.

Stopping the animation when the screen changes used to belong to the form, because the form owned ILLAnime. With the animation moved, GalleryScreen takes that on in an OnScreenChange override that calls SetAnimate(false). I need to check that Screen declares this hook and that the form calls it on each page change. Otherwise the animation keeps playing over a page nobody sees. I'm also dropping the blink-timer stop from ShowEntry. That needs care: the blink still has to stop when another entry is shown, so I have to confirm that JudgingShow or the screen-change path stops kBlinkTimer before this goes.

There are edge cases to keep. With E equal to 0, Open still disables start and view, and ShowEntry, Previous and Next still return early on an out-of-range current entry. Score still returns 1 when the entry lies past the scores vector. The DrumRoll router still returns an empty path while item_.state.folder is empty, so a drum roll before any gallery is read plays nothing. The viewer include changes to the gallery viewer header, but viewer_ stays a TForm2 opened with the folder and picture list.

Tests should cover these points. Opening a gallery folder fills item_.state and the picture holders as before. A gallery with no entries opens with start, view and next disabled. The judging show starts the animation and reads scores and comments from the shared state. Leaving the gallery screen stops the animation. The finale's showEntry callback sets the current entry and redraws it. Finally, the form builds without any gallery members at all.